Opening a picture whose header declares an enormous size can make the viewer try to allocate far more memory than the machine has. A progressive JPEG claiming 30000 × 30000, for example, needs gigabytes for its coefficients alone, and very large RAW data has the same problem. Such pictures should be decoded at the largest scale that fits this machine's memory. When even the smallest scale does not fit, they should not be decoded at all, and the viewer should get a readable reason that includes the declared size. Both the quick review pass and the full-size pass must follow this rule.

Today PictureDecoder::decode hands JPEGs to JpegDecoder::decode with only the wanted maximum side and the cancel flag. For RAWs it calls RawDecoder::embeddedPreview and, when developing is needed, RawDecoder::developed, with nothing that bounds memory. Result carries readable, image and fullSize. When a decode fails, the caller only sees a null image and cannot tell the user why. I will pass a decode limit through decode, decodeJpeg and both RAW calls, and carry a refusal text back in Result. The limit can then be the machine's own or a small one a test sets. Checking the header once here would not be enough, because the JPEG decoder chooses its DCT scale and the RAW path chooses half-size developing, so each decoder has to plan against the limit itself. I also pass options.onlyAbove to embeddedPreview alongside the limit; that call's parameters need checking.

One branch needs care. Currently a developed result replaces the preview only if it has an image or the file did not open. Suppose the file opens, has no usable preview, and developing is refused. The preview result with no image would then be kept, and the refusal would be lost. So I also take the developed result whenever the preview image is null. When a preview exists and a forced full-size develop fails, the preview still stands. The JPEG path copies the refusal straight from JpegDecoder. As before, readable stays true when the image is null only because decoding was cancelled.

Tests should cover several cases. An 800 × 600 JPEG under a 40000-pixel limit should come at quarter scale, 200 × 150. A quick pass should drop below the preview's own scale. A picture still over the limit at 1/8 should be refused. A small progressive picture should decode at full size, and a progressive 30000 × 30000 picture should be refused in both passes. A refusal should quote "W × H", and a result with an image should have an empty refusal.